Every hop, the spectral processor copies the windowed frame into scratch space, filters it, and then walks the result again to window it and overlap-add it into the output sum. These extra passes over memory cost time on every hop, for every channel. I want one FFT-level operation that does the whole windowed overlap-add step for a frame, built for every kernel set. I also want a test showing it gives the same results as the separate steps.

Right now the processor builds the windowed frame itself, using its WindowFrame kernel, and calls FftRealFilter on it. It then multiplies by wet times the window and adds the result into the accumulator with its OverlapAdd kernel. That means one pass over work before the transform and another pass after it. I'm moving this into FFT.cpp as FftWindowedFilter, with a WindowedFilterTransform entry in each KernelSet (baseline, avx, avx2, avx512). That way the first and last passes can be fused with the real pass, and the processor can drop its window and overlapAdd kernels. The public wrapper keeps the same guard as FftRealFilter: it does nothing for n below 4, above kFftMaxSize, or not a power of two. work is scratch, and frame, window and acc must not overlap it. The processor also moves to aligned buffers and sliding frame and accumulator windows, but that is separate from this test.

The test should check the function against its definition, with frame, window, the starting acc and factors random (factors scaled to positive values), and with plain and wet fixed. It should also fill scratch with random values, so no result can depend on what work held before. The expected value comes from the separate steps: window the frame, call FftRealFilter, then add (wet * window[i]) * work[i] into acc. It should run for n from 4 up to kFftMaxSize, with a tolerance that grows with n because the fused kernel may round differently. Last, it should check that an invalid size such as 12 leaves acc exactly unchanged.